When a remote command empties, replaces or closes the program, or a window is destroyed, while the main window's Open or Save As file dialog is still waiting, the answer that dialog gives later still acts on a program that is no longer there. A stale file choice should be dropped rather than opening or saving into the changed state.

Today MnuOeffnenClick and MnuSpeichernUnterClick call dialog.exec() and trust whatever it returns. During that nested event loop a remote command can arrive, for example RamDelete, LoadPattern, LoadOrdalinFiles or Close, and change the program underneath. When the person then picks a file, the handler goes on to load or save against the wrong program. The shared form_hold header now offers ExecHeld, which runs the dialog modally and reports a dropped answer as Rejected when the program was replaced meanwhile. Probably it also covers the case where the dialog's window was rejected by RejectDialogsOf. The motif chooser, the generic file dialog and ExecReturningFocus are being switched to it as well.

So here I include form_hold.h and swap both exec() calls for ExecHeld(dialog). The existing early return on a non-Accepted result, or on an empty selection, already handles a dropped answer, so the rest of each handler stays as it is. A test should open the Open or Save As dialog, send a program-replacing command while it waits, and accept a file. Neither RememberDialogFile nor the load or save should run.